Contacts keep their phone number as an integer, so every listing rebuilds "02-…" or "010-…" text from arithmetic, and the entered text is parsed only to be reformatted later. The phone, and the birthday too, should be kept as entered, with output unchanged.

Today addPerson strips the dashes from the accepted phone text with phoneNumberOf and runs phonebook::stoi on the result. Person then holds an int32. At print time writePhone undoes this: it asserts the number is in one of two ranges, writes the leading part as two or three digits depending on whether the number is below 1000000000, and writes the two four-digit groups after it. The leading zero only survives because the range implies it. I want a small value type that holds the accepted text in a fixed buffer with its length. Its text constructor asserts a size of 12 or 13, and Person::print writes that text directly. Work, Family and Friend take this type in place of int32. I keep writePhone for any caller that still has an integer, probably the lookup code, which needs a look. I route it through an integer constructor that does the old formatting into the same buffer, so there is only one formatter.

Family's birthday changes the same way. It is copied from a string_view into a fixed array, with an assert that the length matches. Because Family no longer needs an owned string, addPerson can pass readField for the birthday instead of takeField. Tests should check that the printed output of a 02 entry and a 010 entry matches the entered text exactly, and that writePhone on an integer still produces the same strings as before.